The main window builds its own job controller and works out its own settings file path from the user's data and config folders while its form is being created. Every entry point and test that opens the window therefore gets a fresh engine it cannot reach, replace or keep alive on its own. The engine and settings location should be set up outside the window and handed in when the window is opened. Then the engine can outlive the window, and tests can pick the engine they use.

Right now `FormCreate` asks `QStandardPaths` for the generic data and config locations and derives the step-signal folder and file paths with `kerf::step_signal_folder` and `kerf::file_paths`. It then builds a `JobController` over a `MoveCache` into a `unique_ptr` and sets `IniFileName` from `paths.ini`. The window owns the engine outright, and its lifetime ends with the window's. Nothing outside can share the controller, and tests have no handle on it beyond the window.

I'll have the constructor take a `kerf::JobController&` and the settings file name. `IniFileName` gets set from that name in the initialiser list, and `job_` becomes a plain pointer to the controller, which the window never owns. I drop the path code, the `QStandardPaths` and `file_paths.h` includes and the `from_utf8` helper. Building the engine belongs to the callers: each `main`, `run_program` and the test fixture create an engine first and pass `*engine.job` and `engine.settings_file`. In `run_program` the engine must be declared before the window so that it is destroyed after it. The `connect` calls in the sound code switch from `job_.get()` to `job_`.

Because the engine now outlives the window, the destructor has to clear what points back into the window. `connect_sound` installs an output-check lambda that captures `this`, so the destructor resets it with `set_output_check({})`. The Qt connections go away with the window by themselves. In the test fixture, a `close_window` helper resets the window before the engine. Tests should check that settings are still read before the window is shown, and that reopening a window over a new engine works.